The sources don't match the project's formatting style. Trailing comments are aligned unevenly, include lists are out of order, and some lines run past the column limit. Bring the code into line with the formatter's rules so that real edits stop being buried in whitespace noise.

In this header's private section, the trailing comments on m_state and m_mutex are padded out to a column that no longer matches the neighbouring declarations. The comment on m_stop sits only one space after the semicolon. The formatter wants trailing comments in a consecutive run aligned at two spaces past the longest line, and a lone one two spaces after its code. The other files show the same drift: unsorted includes, one-line case labels, an overlong sendFrame call, and comment columns in structs.

I am reformatting only, so nothing semantic moves. Declarations, their order, the initialisers and the comment text all stay as they are. I will not touch the lifecycle or mutex comments beyond whitespace. They describe locking rules that still hold. No behavioural test applies. The check worth keeping is that running the formatter over these files again produces no further changes, and that the build still succeeds, since include reordering could probably expose a missing include.